The helper that works out which simulated devices the demo uses is private to one test file. Other tests that start the simulator with the demo's hardware cannot reuse it and would have to copy the logic. The same device list should be available to every test that drives the demo, so they all stay consistent.

Today `demoDevices` lives in this test file. It runs qvsim with `-l` into `qvsim-kinds.txt` under the scratch directory, reads the file back, and keeps the first word of each line that ends in `[default]`. It then appends `xkeys` and returns the list, which `drivesEveryWheel` passes to `rktest::QvsimProcess`. Being local is the only problem. The logic already relies solely on `rktest` facilities (`runQvsim`, `readFile`), so it belongs next to `QvsimProcess` in the shared test support and not in one test.

I'm moving it into the `rktest` namespace with the same signature and behaviour, including the hard-coded `xkeys` entry and the scratch file name. The caller then uses `rktest::demoDevices`, and the local definition goes. The shared header and source need the declaration and the definition. They probably also need `<sstream>` there, and this file may no longer need that include, which I still need to check. There is no behaviour change, so the existing controller test passing unchanged is the check.